When the light bar's configuration block is reprogrammed, the job cannot tell what the light bar actually holds if the write stops partway. A link failure or a held Cancel can leave the old block, the new one, or a mix, and the final report can only guess. The write also sends every byte of the block even when only a few differ. I want the block written page by page, sending only the bytes that need to change. After each page that reaches the device, the job should record what the light bar now reads, so the summary states exactly what is left on it.

Today `writeBlock` takes a `BlockView`, locates it and fails with `ReferenceVcbNotValid` if the block does not fit. It then writes every byte from the title to `blockEnd()` through `toFlashByte`. For formats below 2 it appends a `0x00` withdrawn byte and commits once with `finishPageWriting`. Progress is measured against `kBlockAreaSize`. Nothing during the write records the light bar's state. Any knowledge of "old", "mixed" or "new" has to be inferred afterwards, and a failure in the middle leaves the report with no way to say which it was.

The planning side is moving to a rewrite plan. It lists the target area and, per page, the offsets to write and what the block reads once that page lands: new, a mix, or still the old one. So the writer should just carry the plan out. The fit check, the rendering to flash bytes and the withdrawn terminator then belong to whoever builds the plan. I need to check that `planRewrite` covers the format-below-2 terminator and the size check, because this function will no longer do either. The loop counts done bytes over the plan's total, using `countDone`, instead of offsets into the whole area.

The important part is when to record state. I note it only when `pageWritesDelivered()` actually moves across the commit, and I commit only while `frame_.ok()`. A page that never went out leaves the recorded state as it was. Pages that read neither new nor mixed record the state captured before the write began (`unwritten`), since writing them changes nothing readable.

An empty plan means the stored block already matches, so I note `New` directly. The rewrite stretch separately upgrades the state to `Verified`, `Differs` or `Lost` after read-back, so this step must stop at `New` or `Mixed`.

Tests should sweep a failure or Cancel after every byte. Each time, the recorded state should match what a read of the bench's area shows: old before the first committed page, mixed or new per the plan after it. A plan with no writes should report the block as new without touching flash. The progress line should reach 100% on the plan's own byte count.